A session that runs program after program on one engine, with a rollback or restart before each, eventually crashes inside Unicorn. Code dropped from memory leaves its translations in the engine's buffer, and when that buffer fills partway through a run, Unicorn 2.0.1 breaks. Many runs in a row must keep working, and each run must execute the program loaded for it. The run bound and the session's reports also need to be cheaper to keep: calling into the host on every instruction is costly. Counting and reporting at a coarser grain is acceptable.

Today the engine gets a UC_HOOK_CODE callback, OnInstruction, on every instruction. It records the current linear address and counts instructions against options.instructionLimit. It also watches for a one-byte hlt: it steps EIP past the hlt itself, sets halted and stops the emulator, because the comment says a halted Unicorn processor would not run again. DropTranslations calls uc_ctl_remove_cache whenever memory changes behind the processor's back, as on restarts and rollbacks. Nothing ever empties the translation buffer.

That is the cause of the crash. Removing translations from the cache does not free their space in the buffer. Each rollback drops the program's pages, and each restart drops the few video BIOS pages its initialisation writes to. Over many runs the buffer fills, and Unicorn 2.0.1's own flush in the middle of a run leaves a dangling jump. So I empty the cache myself, between runs and well before the buffer fills. I do it at the start of Run, the one point where no translated code is executing. Flushing on every run would throw away the BIOS translations each time for nothing. Flushing only on a fixed count of runs ignores how much was actually dropped. Instead I track which pages have had code run from them since the last flush, in a bitset of kPages entries. DropTranslations adds to a counter the number of executed pages that fall in each dropped range. Once 256 such pages have gone stale, FlushTranslationsIfStale calls uc_ctl_flush_tlb and clears both the bitset and the counter. A program that rewrites its own code tens of thousands of times within a single run can still fill the buffer. I note that in the comment rather than pretend it is covered.

To know which pages hold code, I switch from the instruction hook to UC_HOOK_BLOCK, which also removes the per-instruction callback. A block can straddle a page boundary, so I mark the page of its first byte and the page of its last byte. The last byte is address plus size minus one, or the address itself when size is zero. I skip marking when the block ends beyond kMemorySize. The run bound now counts blocks, and a repeated string instruction still starts one block per iteration. The option becomes blockLimit with a default of 5,000,000, Outcome's field becomes blocks, and the session command reports "blocks of code".

The block hook cannot step over hlt, so Run decides after the fact. If Unicorn stops without an error, not at the host return address and with no exit recorded, and the byte just before PC is kHlt, the run ended on a halt. I guard pc > 0 and pc <= kMemorySize before indexing memory. The halted flag goes away. The old comment worried that a halted processor would not run again, so a run after a halt needs to be exercised.

Messages change meaning as well. current now holds the start of the block, not the faulting instruction. The guarded-action message and the bad-memory message therefore say "in the block at" or "by the block at". The read-only write and unmapped read tests now name 1000:0100 and its first bytes. The endless-loop test expects "the bound of 100000 blocks".

A new test should run 300 rollbacks on one engine, each loading mov ax with a different value followed by hlt at the same address. Every run must end Halted with its own AX. That catches a stale translation of an earlier program, a crash from the buffer filling, and a failure to run again after hlt.